Connections with no traffic stay open, and today the only way to drop them is to hang up by hand. Users want a per-provider setting that automatically hangs up a connection once it has been idle for a while, so that forgotten sessions do not keep running up cost. This setting should be editable on the tariffs settings page.

The tariffs tab in TSettings currently builds an ISP row, a tariff group box and the plan box from buildPlanBox. showPlan loads the selected provider's plan into those widgets and enables grpPlan only when a provider is selected. Nothing on the page holds an idle-timeout value. On the runtime side, ProgramState gains an idle observer that reads settings and calls HangUpAll, but the user still has no place to set the value. I will add a ProviderIdleBox below the plan box and connect its providerEdited signal to providerChanged, so the dialog treats an idle edit the same way as any other provider edit and it gets saved. In showPlan I will look up the box with findChild and call loadFrom(provider). That way it refreshes every time the selected provider changes, and I do not need a new member field.

I considered folding the fields into buildPlanBox, but the idle setting is separate from the plan and cap logic, so a standalone widget keeps those apart. There is one edge case: showPlan can run with a null provider, so loadFrom has to handle an empty node and probably disable itself. Another is ordering: if showPlan runs before buildTariffsTab, findChild returns null and the guard skips the load. After the dialog closes, settingsClosed rereads the config into the idle observer. A test should confirm that editing the box triggers providerChanged, that switching providers reloads its value, and that a null provider does not crash.